Callers that only need to know an image's width, height and bit depth currently have to load the whole file, decoding every pixel into a full in-memory bitmap. For large images that is slow and memory-hungry just to learn a size. I want a cheap way to get that shape for BMP, PNG and Targa files from their headers alone. A file the full reader would reject on header grounds must be rejected here in the same way and with the same message. Damage later in the pixel data need not be caught. This note covers the Targa side.

Today `CDibImage::ReadTga` does everything in one member. It opens the file and reads the 18-byte `TgaHeader`. It refuses types other than plain or run-length true colour, colour-map types above 1, and depths other than 24 or 32. It refuses zero width or height. It skips any colour map and checks that `dataStart` lies within the file. It refuses with `kTooLarge` when `stride * height` exceeds `kMaxDibBytes`. It then checks that the remaining bytes can hold every pixel, or at least one packet per `kMaxPacketPixels` when run-length coded. Only after all that does it allocate and decode. All of those refusals go through `Fail`.

A shape query has to apply exactly these checks but stop before allocating. I could build a throwaway `CDibImage` and call `ReadTga`, but that allocates up to the size limit and decodes the whole stream, which is the cost we want to avoid. I could copy the checks into a second function, but then the two would drift and the query's promise to check "as its reader checks them" would quietly break. So I'll lift the validation into a free function in the anonymous namespace. It takes the header, the file length and the path, and returns a small layout: data start, stride, bytes per pixel and whether the data is run-length coded. A second helper opens the file, reads the header and measures it. `ReadTga` and the new Targa shape query both go through that helper, and the BMP and PNG readers are being split the same way.

Because the helpers live outside the class, they use `ThrowRefusal` from `platform/Exceptions.h` rather than `Fail`. I still need to check that `Fail` and `ThrowRefusal` raise the same `CUserException` with the same text. If they differ, a file would be refused differently by the query than by the reader. The decode-time `Fail(kReadError)` after the placer stays in `ReadTga`, since only decoding can detect a short stream.

The pixel count needs care. The old code multiplied `uint64_t` locals. Once I work straight from the header's 16-bit fields, `width * height` would be done in `int` and could overflow, so I widen one operand explicitly. `stride` is already 64-bit, so the size-limit product is fine. `ReadTga` keeps its own 64-bit width and height for decoding and for `biSizeImage`. The shape comes out as the header's width, height and pixel depth, which matches what `ReadTga` records. Heights are not negated here, and I should confirm that callers expect a positive height. A run-length file whose packets end early passes the shape query but fails the full read. That is the intended "damage past the headers goes unseen" behaviour.

Outside this file, `DibImage.h` needs the `DibShape` struct and the new declaration next to the BMP and PNG ones. Whatever dispatches on file kind probably needs a shape entry point that picks the right reader, and that still needs a look.

Tests should check that for valid 24- and 32-bit files, both plain and run-length, and with and without an image ID or colour map, the shape equals what a full `ReadTga` produces. For each header refusal, the query and the reader should throw the same message. The refusals to cover are an unsupported type or depth, a zero dimension, a data start past the end, an image over the size limit, and too few bytes for the pixels or packets. A truncated run-length body should pass the query and fail the read. A 65535×65535 header should hit the size refusal rather than wrapping around.